The file-properties window's controls carry names that say nothing about what they show. The header's members are m_song and m_label1 through m_label8, and the header comment says the controls keep their "designed names" as object names. Anyone reading the code, or a test that looks up a control by name, cannot tell which label holds the mode, the bitrate or the length. Each control should be named for its role, the same way the encoder and decoder windows are being renamed, so the window is readable and easy to test.

Today the properties window header keeps a line edit for most tag fields and a plain-text edit for the comments, plus the path and version widgets. The tag fields include m_song, m_album, m_artist and m_year. The eight frame-detail labels are m_label1 to m_label8, numbered rather than named. The class comment promises that controls carry their designed names as object names, so the object names that tests and lookups use are probably just as opaque. The encoder, decoder and job windows are moving to role names such as percentDone, sampleRateList and inputPathLabel, and this window should follow suit.

I'll rename m_song to m_title. The labels become m_mode, m_layer, m_sampleRate, m_bitrate, m_original, m_crc, m_copyrighted and m_length. I still need to check in the source file which numbered label held which field before I map them, so that no field lands in the wrong label. The class comment changes to say controls carry their roles as object names. That means the setObjectName calls in the source must change along with the members. I'll also add a short comment on Path() saying it is the read-only path box. The forward declaration of QGroupBox goes away, since no member here uses it. I should confirm the source file doesn't rely on that declaration coming from this header.

Anything else that looks controls up by the old object names must move too. That includes the properties tests and possibly the drop tests. A test should find each control by its new object name after setPath and check that it shows the matching engine field: title, mode, layer, sample rate, bitrate, original, CRC, copyrighted and length. That pins both the mapping and the names.